In the door-lock settings dialog, the address box cuts typing off at three digits, so a longer address can never be entered and refused the way it should be. Address checking also differs from the neighbouring door dialog: this one checks only the upper limit and not the lower. I want the typed address kept exactly as entered, with anything that is not a valid address refused by the existing "地址<=99，请重输" message, using the same rules as the other dialogs. The captions (address, description, open-delay time) should also lead to their boxes, and the description box should treat its text like other saved text.

Right now `Frmdoors` sets up `Cdoor` with `InputFilters::digitsOnly` and `TypedInput::digitsOnly(Cdoor, 3)`. The comment says the three-digit cap is there so that something above 99 can be typed and then refused. In practice the box truncates anything longer. `checkedAddress` calls `toInt(&ok)` on the text and rejects the value only when the conversion fails or the result is above 99. There is no lower bound, which is different from `Frmdoor`, which checks `< 0` as well. The captions come from `label(...)` and nothing is kept to link them to their boxes.

The other dialogs are moving to a shared `NumberText` helper. `Frmdoor` now uses `NumberText::address` for its range check and `NumberText::allDigits` for the "not a number" case. `FrmFK` and the work-time dialog drop their own regex validators and call `TypedInput::digitsOnly` with no length. I'll do the same here: drop the cap, call `NumberText::address(text)` in `checkedAddress`, and show the message whenever it returns nothing. Because both failure cases now end in the same place, returning the optional directly is enough and I don't need a second early return. I'd rather use the helper than add a `< 0` test to the local `toInt` code, so this dialog's address rules can't drift from `Frmdoor`'s again. I still need to check how `NumberText::address` treats surrounding blanks and digit strings too large for an int. The `Frmdoor` call sites suggest it covers 0 to 99, but I should confirm that.

For the labels, I'll keep the `QLabel*` that `label(...)` returns and call `setBuddy` on the address, description and delay boxes, matching what `FrmFK` and `Frmdoor` now do. I'll also give each `drnam` box `TypedInput::storedText`, as `Frmdoor` now does for its `Cdoor`. The exact filtering that helper applies is something I should read before relying on it. The empty-address check with "请输入地址!" stays in front of the parse.

A test should pin down several cases. "99" and "0" are accepted. "100" and a four-digit or longer entry are kept in the box as typed and refused with "地址<=99，请重输", not silently shortened. A digit string too long to fit in an int is refused too, not accepted or turned into zero. An empty box still shows the "please enter" prompt. Tests should also check that each caption's buddy is its box and that the two description boxes go through the shared stored-text handling.